The key and interval exercise views each redeclare the ear-training window's shared screen calls: scores, answer counting, menu and close-button enabling. Their test doubles repeat the same recording code. Each exercise should see the shared screen through one common interface, so the window and the tests implement it once.

Right now KeyView declares its own virtual destructor plus resetScores, countAnswer, setExerciseMenuEnabled and enableCloseButton. IntervalView repeats those and also adds sw and showStep. The two test views, RecordingKeyView and RecordingIntervalView, each keep their own right and wrong counts, menu flag and close flag. An IntoScreen interface already exists, and so does a RecordingIntoScreen test double that takes a clock. So I make KeyView derive virtually from IntoScreen and drop the duplicated declarations. Virtual inheritance matters because one window implements several exercise views over the same IntoScreen base.

IntoScreen has no enableCloseButton(bool) yet, so I add it with a comment and record it in RecordingIntoScreen. Its closeEnabled starts false there, where the old key and interval doubles started it true. The tonality view's parameterless enableCloseButton goes away. TonalityExercise then calls enableCloseButton(true), and frmInto's old method is removed. The pitch test double must override the new method too. In the tests the views are built with t.clock, and the interval test checks litNotes instead of lit. The tests should still show that Start greys the close button and that a Stop enables it again.